The results book reads the session list by writing its own SQL against the Sessions table. That duplicates identical queries elsewhere in the codebase and ties this code to column names and quoting. Session listing should go through the shared typed access for the table, with error reporting unchanged.

Right now ResultsBook::sessions runs a hand-written SELECT of Session and "Desc" from Sessions, ordered by Session. It checks rows.ok(), copies rows.error() into the caller's error, and builds SessionEntry values from text columns fetched by name. The sessions console runs the exact same query. The scoring server and meet info code also talk to Sessions and Meets directly. I am moving all of these callers onto table classes so the schema knowledge sits in one place. That is better than hoisting the SQL string into a shared constant, because callers get typed fields such as number and description instead of looking up columns by string.

Here I construct a SessionsTable over mDb and call all() with its default order. On failure I report table.lastError() and return an empty list. Otherwise I map each Entry to a SessionEntry. The caching through mHaveSessions and forgetWhenChanged stays as it is. I still need to confirm that the default order of all() sorts by Session number, as the old query did, because the scoring server asks for description order explicitly. A test should pin down the number ordering and check that the error text propagates.